The `--duration-ms` range check in the analyze argument parser is wrapped onto two lines, while its sibling check for `--duration` sits on one line. Make the two read alike so the parser is easier to scan. Behaviour and messages must not change.

In ParseAnalyze the duration handling parses the value with ParseInteger, then checks it with InRange. When `seconds` is set the bound is 1 to 100, and otherwise 1 to 100000 milliseconds. Each failure returns Invalid with its own message. The seconds check fits on one line, but the milliseconds check breaks its return onto a second line without braces. Two parallel conditions in different shapes make the code harder to compare at a glance, and an unbraced wrapped body invites a later edit that puts a statement outside the if by mistake.

I'll join the milliseconds check onto a single line to match the seconds one. I won't add braces, since that would make the two cases diverge the other way. The conditions, bounds and message text stay exactly as they are, and so does the minSilenceMs assignment. Nothing else should need to change, though a formatter config may probably need a look if it enforces a line length. Existing tests on rejecting out-of-range `--duration-ms` values (0 and 100001) should keep passing unchanged.